Several command-line tests change the process's current folder to a temporary folder and never change it back. The later tests in the same run then start from a folder that is no longer the expected one, and that folder may already be deleted. Each test that moves the current folder should leave it as it found it, so the test order stops mattering.

In the OFX command tests, RelativePathsAre… and DoubleDashEndsTheOptions call fs::current_path(folder.path()) and then leave it there. The QIF DoubleDashEndsTheOptions test even has a comment saying the folder is left on purpose. The modify-ofx test does save the previous path and set it back by hand, but that restore comes after run(). If anything between the two calls throws or a fatal assertion returns early, the restore is skipped. Once the test's local TempFolder is destroyed, the process sits in a deleted folder, and any later test that uses relative paths breaks in ways that depend on test order.

I'll put a scoped test::CurrentFolderGuard just before each fs::current_path call, so the folder is restored on every exit path. This replaces the manual save-and-restore and drops the misleading comment. I'm also renaming the OFX test so it says plainly that relative paths resolve against the current folder, not the program's folder. Other tests that change folders still need a look.